Several source files each carry their own copy of the same whitespace-trimming helper, under different names such as TrimText, Trim and Trimmed. I want a single shared trim routine used everywhere, so the rule for which characters count as blank is defined once and cannot drift between copies.

In this file, TrimText strips every byte at or below ' ' from both ends, compared as unsigned char, so control characters are trimmed and high UTF-8 bytes are not. It returns a std::string. Other config sources call it unqualified through config/DbText.h, so its declaration there probably has to go too. Identical loops also appear as a local Trim in two config files and as Trimmed in two link files. In one link file that copy uses IsTrimmed, which TrimInPlace still needs, so IsTrimmed stays.

I am putting one core::Trimmed in core/Text.h and pointing every caller at it, rather than promoting TrimText from DbText.h. Doing that would tie link code to a config header. The shared version must take a std::string_view and also accept the std::string arguments the link callers pass. That covers temporaries like the concatenation in TTextDb::Translate. Tests should check that an empty string and an all-blank string both give an empty result, that tabs and other control bytes at either end are stripped, that bytes at or above 0x80 are kept, and that inner blanks survive. SplitValueColumns should still trim each ';' column exactly as before.